The count argument of SETEXP is called `nn`, a name that says nothing about what it counts. Callers can't tell from the declaration whether it counts points or intervals. It should read as a count of points, in both the declaration and its comment, without changing behaviour.

SETEXP takes `s`, the address of element 1, plus a target `smax` and a count `nn`. Inside, the count of intervals is `nex = nn - 1`. The call returns CannotFill when `nex <= 1`, and the fill loop runs k from 2 through `nn`. So `nn` is the number of grid points, counting s(1). SETGRID's call passes `wakeStationCount - n + 1`, which fits that reading. The name hides it, though. Next to the comment's "fewer than two intervals", it is easy to mistake `nn` for the interval count and pass a value one short.

I'll rename the parameter to `points` in the header and in the definition. I'll also rewrite the comment so the filled range reads s(3..points), s(points) reaches smax, and `s` is explicitly the address of element 1. I'll keep the indexing, the early return and the loop exactly as they are. Callers pass the argument by position, so none of them need to change. No new test is needed. Existing checks should still see CannotFill for a two-point call and s(points) landing on smax.